The start options, lister configuration, host records and tag list all sit in the application layer today, under the `app` namespace. Code such as the file-base database and its tests has to reach up into `app` just to read `Options.FileBaseDirectory`, so lower layers depend on the top-level entry code. These host-facing pieces should live in their own layer, named `host`, and every user should refer to them there. Behaviour must not change, and all existing tests should keep passing once updated.

Right now the file-base database test includes "app/start_options.h". In SetUp it resets `app::Options` to a fresh `app::StartOptions` and points `app::Options.FileBaseDirectory` at "C:\\BBS\\FDB\\". The header-record test passes that same directory to `filebase::OpenHeaderFile`. Filebase code is a lower layer, so it shouldn't need anything from the application layer, but this test can't set up its state without it. The same holds for the browse fixtures and the host-record tests. Both reach into `app` for `Config`, `HostUser`, `Host`, `Tags`, `IgnoreList` and the like.

I'm moving start options, config, host records and the tag list into a `host` directory and namespace. Startup stays in `app`, because it is the real entry point that wires everything together. I considered leaving the headers in `app` and only moving the namespace. That would keep the misleading include paths, so I'm moving both together. Inside this file the work is mechanical. The include becomes "host/start_options.h", kept in alphabetical order. Each `app::Options` or `app::StartOptions` becomes its `host::` form. The test bodies and the values they check stay as they are.

Other users need the same treatment. That means the startup test, the browse fixture and the host-record test, which moves under tests/unit/host along with its fixtures header. The host-record test now needs "filebase/area_scope.h" explicitly, probably because that header used to come in indirectly. The build lists still need a look for the moved files. The existing assertions are the check that this is behaviour-neutral. These include the header opening for area 4 failing for area 5, and record 150 reading as a comment while 149 does not.